In the chain verifier, both row-walking paths, verify_chain_rows and verify_chain_streams, repeat the same "if there is a pending event, check it and return any break" block. Each copy appears wherever a new event starts and again after the rows run out, and that end-of-walk block is then followed by the verdict call. The copies are easy to get out of step. If a future path forgets the has_pending guard or the final check, the last event could be verified twice or not at all. I want one place that owns "close out the pending event". Verification results must stay exactly the same.

Today ChainWalk::finish_pending assumes a pending event exists. It clears has_pending_, flushes meta_feed_, finalizes the meta digest and checks the previous link, the digest and the HMAC. If all pass, the event becomes the new head, genesis_ is recorded when count_ is zero, and count_ goes up. Each caller guards it with walk.has_pending(). That happens in verify_chain_rows before walk.start(row), in verify_chain_streams on first_row, and in both functions after the loop, followed by walk.verdict(allow_empty). So the guard and the end sequence are written four times and twice respectively.

I'll move the guard into finish_pending so it returns std::nullopt when nothing is pending, which makes it safe to call unconditionally. That is better than adding another wrapper around the guarded call, because the guard belongs to the walk's own state and callers shouldn't have to know about it. For the end of the walk I'll add a small ChainWalk::end(allow_empty). It finishes any pending event, returns its break as a ChainVerdict if there is one, and otherwise returns verdict(allow_empty). Both functions then finish with walk.end(allow_empty). The mid-loop call sites shrink to a single line before walk.start(row). The comment on finish_pending needs to say "if any".

Edge cases include an empty stream. Nothing is ever pending, so end falls through to verdict, which handles allow_empty as before. A header row arriving first is another. It goes through add_header with continue in the rows path and never touches finish_pending, so nothing changes there. Calling finish_pending twice is now a harmless no-op rather than re-checking stale state. Tests should pin down a few things: an empty chain with allow_empty both true and false, a single-event chain, a break in the last event being reported from the end of the walk, and a break in a middle event stopping the walk. These should give the same results through both the rows and the streams entry points.